When a multithreaded program that uses the trace ring buffers calls fork() while another thread is in the middle of writing a trace record, the child can end up stuck. The ring's lock is copied into the child in its held state, and no thread in the child will ever release it. The child's first traced call then waits for ever. A child made at any moment should start with whole rings it can write into, and it should not inherit a half-written record. The parent should keep tracing normally after the fork. The trace-sized allocator table has the same hazard.

Today every CosClTraceBufferManager carries its own iv_stLock, and every operation on the ring takes that lock. The overflow handler also runs under it. Nothing coordinates these locks with fork(). If thread A holds a ring's lock while thread B forks, the child gets a copy of the mutex in the locked state, but thread A does not exist in the child. The child's first write, flush or inspect on that ring blocks for ever. The ring's bytes may also be caught mid-record. Both problems have one cause: nothing keeps the lock held by the forking thread across the fork.

The standard remedy is pthread_atfork. A prepare handler takes the locks, and parent and child handlers release them. The awkward part is that the handler has to reach every live ring, and rings are plain objects that callers construct over their own memory. So I want a process-wide intrusive list. CosClTraceBufferManager gets next and previous pointers, and a friend helper struct owns a static list head, a static mutex and a pthread_once. The constructor adds the ring and the destructor removes it, both under the list lock. I install the atfork handlers lazily through pthread_once on the first add, so that nothing needs a static constructor.

Lock order is the thing I have to check. Prepare takes the list lock and then each ring's lock in list order. The release handler walks the same list, unlocks the rings and then the list lock, so the list lock is taken first and released last. This holds only if no ring operation ever takes the list lock while holding its own ring lock. Ring operations never touch the list lock, and add and remove take only the list lock, so (list, then rings) is the only order. Parent and child can share one release function, because in both processes the locks are held by the forking thread or by the child's copy of it. Removing a ring has to handle a ring that is at the head as well as one that is unlinked. It clears the ring's own pointers afterwards.

Some consequences need documenting. The overflow handler runs under the ring lock, so a handler that forks would deadlock in prepare trying to take its own ring's lock again. The header comment should say that the handler must neither write into its ring nor fork. The sized-blocks allocator table has the same problem: a child forked while another thread changes the table would hang at its first allocation. That table gets the same treatment. A global pointer is set when the table is first created, and atfork handlers lock and unlock its mutex.

A test should start a thread that writes records into a ring in a tight loop, fork repeatedly from the main thread, and in each child write a record and flush, then _exit. The parent should see every child exit within a timeout and should go on writing. A second test should construct and destroy rings while forking, to check that the list stays consistent. A third should allocate from several threads across a fork, for the allocator table.